After Use This Set, Restore or Restore All, the completion alert only gives a generic, desktop-based hint about making the panel show the new pictures. Users then have to restart the panel by hand. When a panel actually runs on this display, the alert should offer a Restart Panel button that restarts it. The advice should fit the names that were changed. The command line should offer the same restart.

Today the alert text after a change depends only on the desktop. In putBack it comes from panelHintKey(desktop_). installedText also takes desktop_. Neither knows which icon names changed or whether a panel is running. I'll add a per-change piece of advice: the text, plus whether a restart is possible. It is computed from the names that were changed. For install, those names come from the written files through pictureName. For restore, they come from each item's name beginnings, and an empty item list means every item's names. offerRestart adds the button to the Notice only where the advice allows it, and after an install only when the install is actually shown. I keep changedNames_ as a member so that restartPanels, invoked later from the button or from the CLI's --restart-panel, knows which status programs to restart besides the panels.

installedText's last parameter becomes the advice text instead of the desktop. The tests should start a fake lxqt-panel on a unique DISPLAY. They should check that the button appears only when that panel runs. They should also check that taking the button restarts the panel with its original arguments and reports "Started again: lxqt-panel.".